Every tree node in a security template currently carries its own heap-allocated text, its own vector of children and a pointer to a separately kept record. Large templates therefore cost many small allocations and a lot of memory. The nodes should be made compact and should allocate nothing of their own, with text, child lists and records held in the template's storage. Saving must keep working unchanged through this: the security stream, including the tree text and the per-node records, has to come out byte for byte as it does today.

The save path currently walks FIndex, a pre-order vector of node pointers built by EnsureIndex. TreeTextSize adds each node's level plus FText.size() plus 2 for the CRLF. WriteTreeText writes level tabs, the text bytes and "\r\n". SaveToStreamSecurity resizes the stream to RecordsOffset + RecordSize * FIndex.size() + TreeTextSize(), so a stream of the same size is overwritten in place. It writes the version and FCount, then visits every node. Where node->FData is set, it refreshes NodeIndex and ImageIndex if they differ from the node's position and image. All of this assumes a node owns a std::string, a children vector and a record pointer. The storage rework removes those.

In the new layout a node holds 32-bit links rather than pointers: an offset and FTextLength into the text arena, FHasData with the record stored beside the node, and children as slot numbers. The save code has to read through the template instead of through the node. I loop p from 0 to FCount and fetch each node with AtPosition(p), which keeps pre-order numbering without a separate pointer vector. I size text from FTextLength so nothing is copied. I write bytes through TextOf(node), a string_view into the arena. I replace the FData check with FHasData and RecordSlot(). I keep the EnsureIndex calls, since positions still depend on it. FCount is an int written as four bytes, so I cast it once to uint32 and reuse that count for both the resize and the loop. That keeps the size computation and the loop bound from drifting apart. An empty text has a length of 0 and copies nothing, and an empty template yields just the header.

Tests should pin byte-identical output against streams saved with the current code. They should cover an empty template, nodes with empty text, deep levels, and nodes with and without a record. They also need to confirm that NodeIndex and ImageIndex are still refreshed in the record when they are stale. A round trip through the loaders probably belongs in the tests too, though those loaders still need a look after the storage change.